When a current-version bed file is opened and split into section work files, any element whose name cannot be written back out (a prefixed name like "x:y", or one holding a symbol) is dropped along with its value. Nothing tells the user. Data just disappears on open and is lost for good on the next save. Opening should still succeed, but afterwards the user should see a message listing each dropped element by name and how many times it was dropped, so they know what the file held that was not kept.

Right now `SplitCurrentBedFile` walks the tokens of the file. Inside a section, any start, end, element or empty token whose name fails `IsCleanTagName` is skipped with a bare `continue`. Text and special tokens are not affected by that test. The skip is deliberate, because a name we cannot write again would corrupt the work files. The problem is only that the loss is invisible: `OpenBoringExchangeFile` reports file damage when there is some, but it says nothing about these drops.

I'll give the split an optional out-parameter, a `std::map<std::string, int>*` that defaults to `nullptr`, so other callers keep their behaviour. Inside the existing skip branch I count the dropped names. End tokens are not counted, because a start/end pair would otherwise count the element twice. Start, element and empty tokens each count once.

The name is hostile input, so before using it as the key I pass it through `CleanEnteringText(t.name, false)` and cut it with `plat::CutAtCharBoundary` at 40. That keeps the message readable and stops a huge name from blowing up the dialog. A map rather than a vector gives one line per name, sorted, with a count. That matters for a file that repeats the same prefixed element thousands of times.

Formatting goes in a separate `SplitLeftOutReport`, which returns "" for an empty map. The caller then only shows a box when something was dropped, and the text can be tested on its own.

In `OpenBoringExchangeFile` the report box comes after the damage box and before the outside-text note. If the split or `TakeHeaderFromFile` fails, we return through `failed()` and never report. That is right, because nothing was opened. The header has to include `<map>` and document the new parameter.

Tests should pin these down:
- a file with `<x:y>v</x:y>` twice in one section reports "<x:y> 2件";
- clean names give an empty map and an empty report;
- end tags alone do not count;
- tags before any section (`current == 0`) are not counted, since they are skipped earlier;
- a very long name is cut at a character boundary, never mid-character.